The disk audio output now records float stereo rather than 16-bit stereo, so the sound acceptance tests read the recordings wrongly: every sample, silence threshold, full-scale count and meter reading still assumes 16-bit values. They should read the new format, and the meter helpers they call should take it too.

Level 12 also needs a stronger check. Its cascades clear several matches in one frame, and nothing today confirms that this busy play is heard. The run should show that every match sounds and that each wave of landings is heard as it begins.

Today `Recording` keeps interleaved `std::int16_t` samples, and `ReadRecording` copies two bytes per sample. Everything downstream follows from that. `Snippet` builds a float buffer by dividing by 32768 before downsampling. `LongestSilence` scales its -55 dBFS floor by 32768. `FullScale` counts samples at 32767 or -32768. The silence test compares integer magnitudes. The meter test builds its tones as scaled int16. Now that the file holds floats at 8 bytes a frame, all of these would misread the data, so the whole file has to move to floats.

The switch to floats makes most of this simpler. `ReadRecording` sizes by `sizeof(float)` and copies straight into the vector. `Snippet` can pass a pointer into the samples to `Downsample` with no temporary buffer. The silence floor drops the 32768 factor. The meter tones become plain `level * sin(...)`. The `testing_support::IntegratedLoudness` and `TruePeak` helpers change their signatures to `std::vector<float>` in the same step, so these calls keep compiling. `<cstdint>` is no longer needed.

`FullScale` needs some thought. With 16 bits, a clipped sample saturated at the type's limits. A float mix can go past 1.0. Counting samples whose `std::fabs` is at least 1.0 is the honest equivalent, and it also catches overshoot that the old check could never see. The silence check now compares the loudest sample against `0.0f` exactly, which is right for a screen that should play nothing at all.

The new level-12 check works from the sound log rather than the audio. I count "sample" and "unheard" calls inside `[level.from, level.to)`. An "unheard" call probably marks a play the sound system declined, so any "unheard" match is a failure. I report the total alongside it to give the number context. For landings, asking that every `item_fall` be heard would be wrong. A cascade lands many items in one frame, and the sample probably has a limited number of copies, so dropping some of them is expected and harmless. What a listener notices is whether a wave of landings starts with a sound. So I group the landings: one that comes more than `WAVE_PAUSE` (0.25 s) after the previous landing starts a wave, and the first landing always starts one. The wave passes if any landing within `WAVE_HEARD` (0.1 s) of its first is a "sample". Both comparisons are inclusive (`<=`), so a landing exactly at either boundary counts as part of the wave or its window.

A check like this passes trivially if the level produces almost no landings, so I also expect at least 10 waves. Each wave that is not heard fails on its own with its time, which makes a failure easy to place in the recording. A printed line summarises matches heard and waves heard, like the meter's printout does.

The level-12 test calls this after `CheckOnTheMeter` on the same `h.calls` and `screens.level`, and its comment gains the cascade behaviour. The header comment now describes the new requirement, so it stays an accurate account of what the file pins down: every match in level 12 is heard, and each wave of landings is heard as it starts. That sits beside the existing continuity, identity, loudness, peak and silence checks, which now run on float samples.